Starting the program reads every style file in full, including every note of every pattern, even though the style list and the sort orders only need each style's name, tempo, grid and category. With a large library this makes start-up needlessly slow. Patterns should be read only when a style is actually needed in full, for example when it is selected or shown in full, or when the About totals are wanted. The load notice must still name damaged files and files with cut-short patterns as soon as the program starts. Nothing the user sees should change.

Today `loadAll` calls `style.load` on every file, so each `StyleFile` held in `styles_` carries all of its tracks. Only after that does it look for `notesCapped` tracks to fill the notice, and then `computeTotals` walks every track of the styles outside 90 to 109 to set `totalNotes_`, `totalTracks_` and `styleCount_`. The selector, `applyStyleCode` and the session fallback all go through `styleAt`, although they only read the number, name and category.

I plan to keep one list. At load time `styles_` will hold headers only, and `unread_` will keep each file's text. Every file is still read and run through a header check. I rely on that check refusing exactly what a full read refuses, so a damaged file is left out right away and still named in the notice. A cut pattern can only occur when there are more than `StyleArp::maxNotes` note lines. The header pass counts those lines, and only such a file is read in full at once, so that the notice can name it. `styleAt` stays a const accessor but parses the kept text on first use. That is why `styles_` and `unread_` become mutable. The new `headerAt` hands out the cheap view, and `isRead` reports whether the patterns have been read yet. I prefer this to re-reading from disk later, because the file could change or disappear between start-up and use.

The totals can no longer be computed during load. I will compute them on the first call and mark them with `totalsKnown_`. Counting the styles never needs patterns, so `styleCount` can be worked out from headers alone. The callers that only list styles switch to `headerAt`: the selector, `applyStyleCode` and the session fallback. `select` and the current-style copy must still go through `styleAt`. `buildSortedLists` should only use header fields, which I still need to check.

Tests should pin down several things. After loading, no style is read and every header has empty tracks. Selecting a style reads only that one. Each lazily read style compares equal to a direct `StyleFile::load`. The notice names a file with `maxNotes + 1` note lines and a truncated file, but not one with exactly `maxNotes` note lines. `totalNotes` still counts every style once it is asked for.